The headline benchmark's "LOB read, beyond the caches" line does not measure what it claims. Its 1,000 LOBs (98 MB) overflow each side's 60 MB page cache, but the operating system's cache still holds the files, so every pass is served from memory rather than the disk. The cold read line should really come from disk on every pass, for every side alike, with the preparation kept out of the timing. The label and the comments should then say so honestly.

Right now the cold case registers RunLobRead with kColdLobs and relies only on the data being larger than the side's own cache. The comment next to kLobs/kColdLobs even admits that the OS cache holds the files of every side. A pass in order finds no page in the side's cache, but the kernel serves the reads from RAM. What we get is the cost of the copy out of the OS page cache, not disk reads, so the line's name overstates it.

I want each timed pass to start with the side's files out of the OS cache. RunLobRead gains a cache mode that defaults to hot, so the hot case and the other callers stay unchanged. In cold mode, each iteration pauses timing, checkpoints the side, drops its location from the OS cache and resumes timing. The checkpoint matters: dirty pages still in the side's cache or log would stay behind unless they are written first, and cached pages that are not yet written can't be evicted. So every side needs Checkpoint() and location(). For BDB that is a forced txn_checkpoint and the environment folder. The store and SQLite sides need the same pair, which I still have to add or check. The helper that drops files from the OS cache lives in its own header.

In this file I only pass Cache::kCold in the cold registration, rename the line to "LOB read, cold (from disk)" and fix the header comment and the kColdLobs comment. The hot line keeps 200 LOBs and no drop. To test it, the cold timings should come out clearly slower than the hot ones and should stay so over repeated passes. Every byte must still come back after the checkpoint.